The HTML log is harder to read than it should be. Client data, server data and the rewritten Host line all show as plain black data, even though the live view colours the Host line purple. Blanks are written as runs of non-breaking spaces and every CR as a break tag, so the file text is not the logged text. The page also has no doctype and no charset. The HTML log should keep the logged bytes as they are, apart from the three markup characters. It should give each of these kinds its own colour and be a well-formed modern page. The fuzz check must expect exactly that.

This fuzz checker keeps its own copy of what the HTML writer is meant to produce, and then reads the file back. It holds the expected header lines in kHeaderLines, maps a colour to a class in ClassOf, and splits the body into tokens in Tokenize. CheckHtml then compares every character written against what reads back. Today ClassOf knows four classes, and its default sends everything else to "tsdata". Its own comment says that includes the rewritten Host line's purple. Tokenize accepts "<br />" only when a CR follows, and turns the pair into one escaped CR. It rejects a bare CR and reads "&nbsp;" as a blank. CheckHtml requires a blank to be escaped exactly when the blank before it in the same text was also a blank.

The writer is moving to a different model. The span style gets white-space: pre-wrap, so the file's own line ends and blanks are what the browser shows. Only '<', '>' and '&' still need replacing. Client data, server data and the rewritten Host line each get their own colour and class. The header also gains a doctype and a utf-8 meta tag. If the checker stays as it is, it fails on the first line end or double blank, so it has to follow the writer.

I could keep the non-breaking spaces and break tags and only add pre-wrap, but that is wrong. Under pre-wrap, a break tag followed by the file's CR LF would give two breaks. The entities would also make the file text differ from the logged text for no gain. So the checker should say the new rule directly: a character may come back escaped only if it is '<', '>' or '&'. A single check in the per-character loop does that, in place of the blank-run rule. It makes a leftover entity for a blank, or a break tag, a failure.

In Tokenize I drop the "<br />" branch and the ban on bare CR, since a CR or a lone LF is now just a character. I also drop "&nbsp;" from the entity table. After that, a stray "&nbsp;" in the file falls through to the raw '&' check and is reported, which is what I want, because the writer turns a logged '&' into "&amp;". The comment on Token::escaped loses its CR remark. The set of accepted span classes grows by the three new ones. ClassOf maps ClientDataLine, ServerDataLine and RewrittenHostLine to them, and its default comment now covers only plain data and colours that nothing logs.

The header copy gets the doctype, the charset meta, the pre-wrap rule and the three colour rules. These must match the writer's lines character for character, because the check compares bytes. The failure message now says "the 16 header lines", which was already a count and stops being true. I will reword it without a number so it does not go stale again.

The checker should pin down several things. The header must match exactly. Every written character must read back unchanged, including tabs, CR, LF, lone CRs and high bytes. Only the three markup characters may be escaped. A blank run that spans two writes comes back as plain blanks. Every span class must be one the page styles. The other files show the unit tests already moving the same way, for example "a\r\n" staying "a\r\n" and four leading blanks staying four. I still need to look at whether other readers of these files rely on the old break tags.